Two runs can currently write the same report file at once, for example from two windows or two instances pointed at the same folder and keyword. Their outputs then clobber each other. A second attempt on the same report should be refused with a warning until the first run finishes.

Right now requestSuggestion moves straight to State::CheckingConnection and asks m_online whether we are online. Nothing stops a second run from targeting the same folder and reportFileName(keyword) while another run is already writing it. I want to claim the report up front, before any state change. If the claim fails, I emit a warning with reportLockedText(keyword) and return, so the state never leaves its current value. I take the lock before the connectivity check rather than after it, because that leaves no window between checking and claiming. It also means the user hears about the conflict at once instead of after a network round trip.

Once the lock is taken, every exit path has to give it back. That covers the offline branch, runEnding (whatever the ending), and shutdown. release() probably needs to be idempotent, since shutdown can follow runEnding. That still needs a look in the lock class, along with how the lock behaves if a process crashes. A test should cover four things: a second request on the same folder and keyword is refused with the locked warning, the state stays unchanged after a refused request, the lock is freed after an offline failure, and the lock is freed after both a normal ending and shutdown.